The parallel-pair suggestion for capacitors accepts a second part as small as one hundredth of the first, whatever the series. That lets it pick pairs like 120 + 3 in E24 or 100 + 1 in E6. They add up exactly on paper, but the small part is smaller than the manufacturing spread of the large one, so in practice it changes nothing. The smallest allowed second part should instead depend on the tolerance IEC 60063 gives the chosen series: E6 20 %, E12 10 %, E24 5 %, E48 2 %, E96 1 %, E192 0.5 %.

Today `nearestParallelPair` uses a fixed `kSmallestShare` of 0.01. For each candidate first value, the smallest allowed second part is the series value just above `first * 0.01`. The header comment justifies this by saying a smaller part "would be lost in the larger one's tolerance". That reasoning only holds for series whose parts really are 1 %. For E6 or E24 the fixed bound is far too loose. It lets the search return 120 + 3 for 123 in E24, and 100 + 1 for 100 in E6. In both cases the small part is well inside the large part's 5 % or 20 % spread.

The cleanest fix is to store the tolerance with each series in the `kSeries` table, next to the name and values, and expose it as `seriesTolerance`. `nearestParallelPair` can then use that instead of the constant. I could instead hard-code a switch inside `nearestParallelPair`, but other callers may want the tolerance, and the table already keeps every per-series fact in one place. The header comment for `ParallelPair` has to describe the new bound as first times the series' tolerance. For E192 the bound becomes 0.005, which is looser than today's 0.01. That is consistent with the principle, even if it is surprising.

The loop that walks candidate first values from the upper neighbour down to `value / 3` stays as it is. Only the threshold passed to `neighboursOf` changes. The exhaustive test `ParallelPairIsTheNearestOfAllPairs` builds every pair across five decades and filters them with `second >= first / 100`. It has to use the same share, and so does its `EXPECT_GE` on `pair.second`. In the test I'll write the tolerances out in a local switch rather than call the new function. That way the test checks the table against the standard's numbers independently, instead of checking the library against itself.

The two pair cases that pinned the old behaviour now encode the wrong answer. For 123 in E24 the expected pair becomes 110 + 13, because 3 is below 5 % of 120. For 100 in E6 it becomes 68 + 33, because 1 is below 20 % of 100. Their names should flip, and a short comment should explain why the exact hits are refused. The other cases, such as 47 + 10 in E6 and 820 + 180 in E24, should still hold, because their second parts stay above the new bounds.